Typing Ctrl-Z while an import or export is showing its status line can tear the line apart. If the stop lands in the middle of an update, the shell prints its prompt beside half a status line. When the program is continued, the rest of that update is written wherever the cursor now stands, among the shell's lines. Every update of the status line (the bar, the counters, the note, the closing text) should reach the screen whole or not at all before a stop takes effect. This keeps the terminal readable for people who suspend and resume long runs.

Today each function in the progress code sends several console calls for one update of the status row: a MoveTo to the row and column, colour changes, and one or more Writes. Nothing ties these calls together. A stop can therefore land between the MoveTo and the text, or halfway through the text. The cursor is then left somewhere on the status row, the shell writes its prompt there, and after the program is continued the remainder of the update goes out at a position that no longer means anything. CatchUp and RedrawStatusLine already handle the screen after a resume. They cannot help with an update that was cut in two.

Protection for a single write would not be enough, because the unit that must stay whole is the full update, spanning many calls. So I am giving the Console interface a BeginDrawing/EndDrawing pair. It does nothing on plain output. On the terminal console it defers the stop until the drawing ends. Holding back the signal by hand inside the progress code would tie that code to the platform, so I leave that to the console. Each public function here that draws on the console opens a small RAII guard as its first statement. That way the early returns in RedrawStatusLine, ShowStatusNote and DrawProgressBar still close the drawing. Drawings must nest, because CatchUp can call RedrawStatusLine from inside another function's drawing.

BeginStatusLine needs one more thing. It prints the line at the cursor, which after a resume is already below the shell's lines. Redrawing an older line there makes no sense, but the resume should still be consumed. Otherwise the next drawing would believe the console was resumed and redraw the line it has just printed. So it calls CatchUp before its WriteLine. The header's note says BeginStatusLine "only takes the console's word." Whether CatchUp leaves the old line alone when statusRow is still 0 still needs a look. CursorRow, which waits for the terminal's report, now runs inside the drawing, so a stop simply waits for it.

A test should use a recording console and pin down four things:
- Every MoveTo, SetColor and Write from these functions falls between a BeginDrawing and its EndDrawing.
- Begins and ends are balanced after every function, including the early-return paths and the nested redraw from CatchUp.
- BeginStatusLine called right after a resume prints only the new line.
- No later function redraws it again.